The comments in TDocINI::SaveToFile and TDocINI::ParseIniText carry step numbers ("1.", "2.", "3.") that point to an outline nobody maintains. Readers take them as references to something that does not exist, and they will drift as steps are added or moved. The comments should keep what they explain and lose the numbers, in line with the plain step comments used elsewhere in the code.

Each step comment in SaveToFile and ParseIniText starts with a number. In SaveToFile, one says that creating the parent folders with CreateParentFolders ends the save on failure, and another says that WriteTextFile's result becomes the save's result. In ParseIniText, they cover fresh versus existing documents and duplicate section names, splitting at the detected line break, and flushing the last section when it has keys. The text of each comment is accurate and worth keeping. Only the numbering is the problem: it implies a list that lives somewhere else. The settings saver and the batch runner probably get the same treatment, where bare markers like "// 6." turn into real sentences, so I'm matching that style here.

I'll strip the numeric prefixes and leave each sentence as it is, including the two-line comment in ParseIniText whose second line has no number. I won't renumber or move anything into a separate outline, because that is what goes stale. There is no behavioural change. Control flow, the return values, the empty-text early return and the WriteTextFile arguments all stay the same. No test is needed beyond the existing INI load and save tests still building and passing.